Rewriting an existing report is slower than writing a new one on Linux ext4, XFS and Btrfs. These file systems push a file that was emptied and then rewritten to disk when it is closed. The current workaround checks the file-system type and starts writeback after every write. That ties a run to the speed of the disk and adds a Linux-only branch that depends on a list of file systems. I want overwriting an existing file to cost about the same as writing a new one, without starting writeback per write and without a file-system check.

Today `openForWriting` asks `writesBackEmptiedFilesOnClose` whether the descriptor sits on ext4, XFS or Btrfs. It does this with `fstatfs` and three magic numbers. When the file was emptied and the type matches, the handle gets `writesBackAsWritten_`. From then on, each `writeAll` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. This does spread the close-time flush over the writes. But every write now starts I/O, which is the same coupling to slow media that the old comment avoids for new files. It also needs a flag carried through the constructor and both move operations, and it depends on a list of magic numbers that may not cover every file system that behaves this way.

The flush on close is tied to the file having been emptied. I can use that directly. `emptyExisting` empties the file and closes it at once. Those file systems then do their write-back at that close, when there is nothing in the file. The later close of the descriptor holding the new contents should then no longer trigger it. For this to work, `openForWriting` probably must not empty the file again on its own descriptor after `emptyExisting` has run. How `empties` is computed there, and what truncation the open flags ask for, still need a look. I will document this on `emptyExisting` in the header so nobody folds the empty step back into the main open.

With that in place, I drop `writesBackEmptiedFilesOnClose`, the `sys/vfs.h` include, the `sync_file_range` block and `writesBackAsWritten_`. I also trim the constructor, the move constructor and the move assignment back to `native_` and `isRegular_`. A test should pin down three things: overwriting a larger existing file leaves exactly the new bytes, a moved-from and moved-to handle keep `isRegular_` so the disk-full and device-error messages are unchanged, and a missing file or a non-regular target is left untouched by `emptyExisting`.